When the electronic scale goes away while a waybill is open on the full entry form (its port reports an error), the form should handle it the way page 0 handles it. The operator should hear the fail sound and read message 670026: "电子秤已断开，重量已清除；请检查连接后再点重量栏。" A new waybill must not keep a weight that the dead scale gave it. A loaded waybill must keep its stored weight. The next time the weight field takes focus, the form should try to open the scale again, so the operator can carry on once it is reconnected.

The waybill form already works with a scale through a pluggable source. It can be given one with SetScaleSource, and it opens the scale when the weight field takes focus. When the port posts WM_PORT_RECEIVED, it reads a weight into the weight edit. What I need to settle is what happens when the port posts WM_PORT_ERROR. The comment I am writing says the form should behave as on page 0. I take that to mean the first page's handling, probably the same message and sound.

The key point is that a weight read from a scale that has since disconnected cannot be trusted for a new waybill, so the form must empty it. A loaded waybill is different. Its weight came from storage, not from the scale, so the form must leave it alone. The error also has to leave the form treating the scale as closed. If it does not, the next focus on the weight field would not open the scale again, and the operator would have no way back without reopening the form. The scale settings dialog gets the same message text and fail sound for its own disconnect. I will check that both use one shared message and do not each carry their own copy.

For the test I will not use a real port. I will plug in a small IScaleSource that counts its Open calls and returns a set number of grams from ReadWeight. Then I can send WM_PORT_RECEIVED and WM_PORT_ERROR to the form directly with platform::SendPrivateMessage. I will watch sounds through the app's sound observer and message boxes through the boxes_ counter. A guard object will reset the scale source and the observer when the test ends, so a failing assertion cannot leave the fixture in a changed state for later tests.

The test runs two cases. In the new-waybill case, I move focus from the receiver field to the weight field and expect exactly one Open. Then I feed 1250 grams and expect "1.250" to show. After the error, the weight must be empty. For the loaded waybill BR10000005, the weight shows "2.500" and must stay "2.500" after the error.

In both cases the test should check two things. Exactly one new message box appears, with the 670026 text. The only sound heard is "fail.wav", so the form does not play it twice or play some other sound as well. After the error on the new waybill, leaving and re-entering the weight field must bring the open count to 2. That pins down the reopen behaviour. The test will also save a screenshot of the emptied form for review.